Reading a page's elements currently collects every element in the document, with the name and content of each, even though only the META elements carrying the update are of interest. Reading should keep only META elements and fetch content only for those whose name carries the update. This avoids needless work and keeps unrelated data out.

Right now ReadElements walks the whole element collection of the IHTMLDocument2. For every element it can read, it records the tag name, the name attribute and the content attribute, then pushes all of them into the vector. Everything downstream only cares about META elements named with the MD5 or update-URL names. So most of these attribute reads are wasted, and the list holds elements nobody uses. The case-insensitive META check already exists as IsMetaTag in an anonymous namespace in the other file. I'll lift it out of that namespace and declare it in the header. I'll also add IsUpdateMetaName next to it, comparing against kMd5MetaName and kUpdateUrlMetaName. That way the name rule stays in one place and isn't duplicated here.

In the loop, I skip anything whose tag isn't META before reading any attributes. I still read name for every META element. I read content only when the name exists and is one of the update names, so the other entries keep an empty content. The comment on ReadElements needs to say this too. Whatever consumes these elements probably already filters on META; it still needs a look to confirm it doesn't rely on non-META entries or on content for other names. A test should pin down a few things: non-META elements are dropped, a lowercase "meta" tag is kept, a META with an unrelated name has no content, and both update names still get their content.